A file saved on tape without a name (not only a turbo block without a header) gets a poor name when extracted, and the disk images may not name it the same way as --extract. Both should call it after the last name read before it, with its number and address, so a multi-load game's files sort in tape order and match.

Today `Report::extract` gives the "after the boot file" name only to a `kProgram` that `named()` rejects, meaning no header block was found and its name reads as nothing. A standard file whose header holds an empty name counts as named, so it falls back to `safe_file_name` and its "UNNAMED". Worse, that same file then sets `boot_name_` to "UNNAMED". `boot_name_` is also built with `safe_file_name`, not from the name as it reads. I want one rule in the tape code: any file whose readable name is empty is called after the last non-empty readable name, or "TAPE" if there was none, plus " %03d $%04X". The report and the images should both call it. `safe_name` is applied once to the whole result, so a name like "\x1cGAME" comes out as "GAME 002 $0801".

The images need a bounded name, so I add a width. Only the name before is cut, and the number and address always stay whole. The tests should pin down several cases. "ROMEO & JULIET" at 16 becomes "ROMEO  003 $0801". A number past 999 widens the suffix, which leaves less room for the name. An empty name before gives "TAPE". Tests should also check that --extract and the images agree on the files they write.